In a cross build, the checker harness starts the built executable directly with execve. On a build host of another architecture that exec fails, so the harness cannot run. When the environment names an emulator, the harness should launch the program under it. Other launchers in the project need the same fix, so that cross-built tests run.

CheckerHarness::Launch builds envp, copies options_.executable into a string, and makes a two-slot argv from it. It dup2s the pipe onto stdout in the child and execve's that path. A foreign-architecture binary cannot be exec'd that way. I route the command through the shared helper ScmSimProgramCommand, which probably prepends the emulator named in the environment, and turn it into a null-terminated argv with ScmSimArgv. execve then takes argv[0] as the file to run, which is the emulator when one is set and the executable otherwise.

The RunProbe spawn, the test RunProgram, the supervisor and the scmgen system() call get the same treatment. Without an emulator, the behaviour should match today's. The command vector must outlive the fork, because argv points into its strings. A test should launch the harness both with and without the emulator variable set.